After reading or writing a colour lookup table, the status line's outcome area still shows whatever happened before, such as an earlier refused value. The outcome area should say how far the table read or write got, so users see this operation's result.

Right now ReadTable and WriteTable finish by re-enabling the dialogs, and WriteTable also closes the progress display. Both then hand HowFar("Read", read) or HowFar("Written", written) to guard.TellHowFar. Nothing writes to the StatusLine's outcome area, so an older message stays there. ReadTable's comment notes that a partial read leaves the later entries with their old levels. That makes a stale outcome misleading, because the user cannot tell from the status line whether the table came in whole. The fix is to call ShowOutcome on the context's StatusLine with the same HowFar text the guard gets. I keep TellHowFar and the Notifier warning for a short read as they are, so the status line only adds to them.

In ReadTable the outcome goes out before the warning check, so it appears even when the read stops early. In WriteTable it goes out after FinishProgress. The count passed in should reflect the stopping point in both cases. A test should run a table read and a table write, then check the outcome text matches the HowFar wording. It should cover a full run and, probably, one stopped part way, with a stale outcome present beforehand.